Settings files whose lines end in a lone carriage return are not handled well. Such lines are not treated as separate lines, and a key or section added after a last line that ends in a lone CR gets glued onto that line for any reader that splits only on line feeds. The profile reader should treat CR, LF and CR LF all as line ends, keep each existing line's own ending, and make sure anything added starts on a clean line. Saving should also report which kind of failure happened, not just succeed or fail with a message.

Today the ProfileFile constructor opens the file with QFile, strips a UTF‑8 byte‑order mark by hand and splits only on '\n'. It then chops a trailing '\r' into the line's end. So a file like "[OTHER]\rA=1\r" comes out as a single line, and the section and key inside it are never found. In "[SON]\r\nOther=x\r" the last line keeps an end of just "\r". When writeString appends a key, it only fills in CR LF if that end is empty. So the new key follows the bare CR and looks like part of the previous line to an LF‑only reader.

I am rewriting the scan so that a CR, an LF or a CR LF ends a line, and each line keeps its exact ending bytes, so untouched lines are written back as they were. Before appending after a line, I use a small helper, endLine. If the line's end does not already finish with '\n', it replaces that end with CR LF. That covers both the empty end and the lone CR, and leaves LF and CR LF endings alone. Normalising the whole file would be a bigger change, and the existing "keeps LF lines" row expects original endings to survive. Reading goes through the shared SafeFile::read, and BOM handling goes through TextLines. While I'm in writeString, it should refuse values that Cp1252 cannot encode and report that by returning bool.

save() now returns SafeFile::Result, so every caller and test that used a bool or an error string has to move over. That includes the settings, sound and profile tests, and the message helper probably needs a showFailure wrapper. The tests should pin down the two lone‑CR rows, an added key and an added section, with the exact bytes expected. They should also check that writing over a directory gives CannotCreate and leaves the directory in place.